All gateway traffic runs one exchange at a time on the network thread, so a slow or dead APRS-IS or Traccar server holds up every other server. Packets dropped because a queue is full vanish without a word, and so do positions with a latitude or longitude off the globe. At shutdown nobody learns what was never sent. I want APRS-IS and each of the two Traccar servers to proceed on their own, with reports going only to the Traccar servers that are enabled. Losses and refused positions should be said once in the receive window and counted, and shutdown should report what was left unsent.

Today the Gateways constructor takes the shared SockWork, the line sink and an ExchangeTiming, and hands all of them to a single cycle_ object. That object does every exchange from the network thread, one after the other. publishSettings copies the settings into the snapshot as they are. reportToTraccar and the three gate* calls pass the builder's or reporter's result straight back to the caller. Nothing is said when kAprsQueueFull or kTraccarQueueFull comes back. The reporter can now also return kTraccarUnsafePosition, because traccarQuery refuses positions off the globe, and the APRS builder has a matching kAprsUnsafePosition. Nobody acts on either code yet.

The root problem is that one thread owns every socket exchange. I am replacing cycle_ with one gate per destination: an aprsGate_ and two TraccarGates, each with its own GatewayWorker. The network thread keeps only a cheap job. networkCycle pops the shared Traccar queue, adds each query to every gate whose server is enabled in the snapshot, and wakes the Traccar workers if it handed anything over. The APRS queue needs no fan-out, since there is only one destination. So the APRS gate consumes it directly, and queued() wakes its worker whenever a packet goes in. I considered keeping cycle_ and just giving it a thread of its own. That would still serialise the two Traccar servers behind APRS-IS, which is exactly the stall I want gone. The constructor now takes GatewayOptions, which carries the exchange timing, per-gateway options and an APRS port. That port is written into the published snapshot so that submitAprsPacket uses it. The gates hold references to lines_, snapshot_ and the count records, so lines_ has to be a member now, declared before the gates in the header.

For loss reporting I want the line and the count only when a packet was really dropped. On the APRS side I therefore also check aprs_.full() before counting into counts_.aprs.lost. Traccar losses happen at the shared input queue, before any server is chosen. I count them against counts_.traccar[0] for now, which probably needs a second look.

Both builder and reporter see the same message, and both refuse an off-globe position. To say that only once per message, noteUnsafePosition first confirms with traccarPositionUnsafe. It then builds a key from the sender, the message number and the first four body bytes, and stays quiet when the key matches the last one.

Lifetime and shutdown need care. The destructor requests a stop on every worker so that none of them outlives the gates it turns. stopWorkers requests stops and runs networkCycle one last time only if the network thread has ended, because the Traccar queue must keep a single consumer. It then waits until the deadline. If a worker is still in an exchange, its queue is not mine to touch, so I only count what waits. Otherwise each gate drops its leftovers with a reason, and I add what remains in the shared Traccar queue. On the Station side, startWorkers has to follow workers_.start, and the shutdown steps need a stopGateways step that keeps the leftovers. idle() and waiting() now have to cover the gates as well.

Tests should check several things. A report reaches only the enabled Traccar servers. Only a truly full queue produces a loss line and a count. The unsafe-position line appears once per message even though both paths refuse it. The APRS port from the options reaches the snapshot. stopWorkers reports workersEnded and the packet counts correctly, both when a worker is stuck past the deadline and when all workers finish.